Two things differ from the Oracle server today. A `CREATE TABLE name PARTITION BY ... AS query` statement fails. When a row is refused by a table's partitions or by a materialized view's DML (ORA-14400, 14402, 01732), the error carries no position. Both should behave as the server does, with the error position pointing at the DML's table, so that clients and tests see matching error output.

In RunDdlWork the prepared text goes straight to CreateAsSelect. When a partitioning clause sits between the table name and AS, CreateAsSelect probably does not see a plain CREATE TABLE name AS query, so the statement falls through or fails. The right order is to build the rows first and check their partitions afterwards. So I blank the partitioning clause, keeping newlines so positions still line up, but only for the CreateAsSelect call. PrepareSchema and the later partition recording still get the full prepared text. Any text that is not a partitioned CTAS is returned as it is, so other DDL is unaffected.

In Finish, after COraError::Translate, I add a step to place the table error. It applies only when there is no position yet and the code is 14400, 14402 or 1732. It then sets the position to the table token of the INSERT, UPDATE, DELETE or MERGE, skipping INTO or FROM. It runs before the foreign-key naming, which handles other codes. Tests should cover a partitioned CTAS with a schema-qualified name, and INSERT and DELETE statements rejected by partitions, checking the reported offset.